Running panelhost without a scenario leaves the aircraft dormant. The world only moves once a scenario says "world start", so a user who just opens the panel windows cannot fly with the keys. They first have to write or find a scenario that sets up a flight. The host should be able to begin a run ready to fly, either lined up on runway 27 of the sample airfield with the engines running or in the air on its approach. On the screen the runway start should be the default. Headless runs should stay dormant unless asked. The help text and README have to describe this.

Today main parses --scenario, --world, --headless and the rest. If no scenario is given, the builtin world waits for a scenario line saying "world start". The panel comes up on the screen but nothing flies, so the keyboard and joystick have nothing to steer. The missing piece is a default starting state. No new mechanism is needed for it, because scenarios can already put the world into any state.

That points to the approach. I won't teach the host a second way to set position, heading and engine state. I'll ship two scenario files in the simulator tree, panel/ready_runway.scenario and panel/ready_air.scenario, and turn the choice into a scenario path. A new --start option takes only "runway" or "air". Any other value is refused with exit status 2, the same way the other option errors are refused. Because --start is only a name for one of those scenarios, it makes no sense next to --scenario, so giving both also ends with status 2. The help text says the two ready files are panel/ready_runway.scenario and panel/ready_air.scenario.

The default is the delicate part. It should apply only on the screen (the existing `live` flag), only with the builtin world, and only when neither a scenario nor --start was given. A tree of one's own built for a module may lack the ready file. Pointing the scenario at a missing file would turn a plain run into a failure, so I check with std::filesystem::is_regular_file first. I pass an error_code so a permissions problem degrades to "no default" rather than an exception. This all runs after `root` is known from sim_root, alongside the default panel path. The start name is then mapped to root + "panel/ready_" + name + ".scenario". An explicit --start skips the existence check on purpose, so a missing file is reported the usual way.

Headless runs stay as they were unless --start is passed. Tests and screenshots depend on a dormant world by default, so --headless without --start must keep the world lying still. --screenshot without --headless still opens windows. It follows the same `live` rule, so I should confirm that `live` means what I think there. --world none also suppresses the default, since world commands are refused under it.

The usage block has to gain --start in both the screen and headless forms, plus its description. The --world builtin line should also mention "world ready", which is probably the command the ready scenarios use; I'll check the scenario language accepts it. A test already compares the help output with the host README, so the README needs the same wording.

The test should run headless three ways for 8 seconds: plain, --start runway and --start air. Both ready runs must exit 0 with no refusal from their scenario file. The plain run must print no "world:" line. The runway run must report about 55.620 N 37.09 E, alt 180 m, hdg 270.0, TAS 0, on ground. Its tachometer needle must stand more than 90 above the resting run's. The air run must report an altitude in the 800s or 900s, hdg 270.0, airborne. Finally, --start combined with --scenario, and --start sky, must both exit with status 2.